Messages the phone refuses, or whose fate is uncertain, end up in the outbox marked failed or unknown, and there is no simple way to queue them again. The outbox needs "Retry failed" and "Retry unknown" entries that return those messages to pending so that the next run sends them. The entries must not work while a run is going, because that run's summary already counts those messages. Cut during a run must also leave the outbox intact. The message being sent and the ones already accepted have to reach Sent when the run ends.

The outbox view has Forward, Resend, Delete and Select All. Once a message is marked Failed or Unknown, the user has no way to make it Pending again short of rebuilding it. I am adding two actions that exist only in the outbox view: Retry failed and Retry unknown. Each gets a status icon and sits after a separator in the context menu. updateActions scans the list for each status and enables an action only if at least one message has that status.

The difficult case is a run in progress. A message refused earlier in the same run is already counted as failed in that run's summary, and the run will not return to it. Retrying it in the middle of the run would make it Pending behind the run's back. The rule is therefore to Stop first, then retry. updateActions leaves both actions off while phone->isBusy(). It also skips the scan when the view is hidden, so a long outbox is not read at every idle moment. I prefer disabling the actions to queueing the retry until the run ends, because the user can see the reason directly.

The other risk during a run is Cut. If Cut behaved like Delete, it could remove the message being sent or messages the phone has already accepted, before they are moved to Sent. I expect Cut only copies, but I want a test to pin that down next to the retry behaviour, since both involve editing the outbox while a run is going.

The test runs six messages against the simulator with a 150 ms delay and a refusal at the first message. It waits until message 2 is Sent and message 3 is Sending, then checks that message 1 is Failed. Retry failed must be disabled, and triggering it must leave message 1 Failed. Next the test selects all rows and sends the Cut key sequence, with a Yes answer queued. If Cut asked the delete question, that answer would be consumed, so the queue must still hold it afterwards. The outbox must still have six rows. The clipboard must hold six lines, which means five newlines, and message 2 must still be Sent.

Once the run is idle, Sent must hold messages 2 to 6, the outbox must hold only message 1, and the simulator must have received exactly five messages. At that point Retry failed is enabled. Triggering it makes message 1 Pending and marks the data modified, so the change gets saved. The remaining coverage belongs elsewhere and has to change with this: menu contents and per-status icons in the messages tests, and failed and unknown messages kept apart across separate CLI runs in the durability tests.